The shared singletons (config, env, helper, telephony network info) are plain function-local statics, so they get destroyed at process exit. Library queues can still read them then, which risks crashes or hangs during shutdown. They should stay alive until the process ends.

Right now RPOUTAConfig::getInstance keeps its instance in a function-local static Ref. The DispatchOnce fills it, and the static destructor releases it at exit. The library's dispatch queues may still call getInstance or hold work that reads the config while static teardown runs, so they can see a released or half-destroyed object. RPOUTAEnv, RPOUTAHelper and the CTTelephonyNetworkInfo cache in getCTTelephonyNetworkInfo follow the same pattern and have the same problem. I'll apply the same fix to each one.

The fix is to heap-allocate the Ref inside once.perform and never delete it. Leaking on purpose means no exit-time destructor ever runs. I'm keeping DispatchOnce for thread-safe first creation. The data config holder already leaks its socket Ref the same way. Once RPOUTASocket's own getInstance is immortal, that local workaround can probably go. A test should call getInstance repeatedly and check it returns the same object. It could also post queue work that reads the config during exit and check it doesn't crash.